Exports to the external SD card (the log export and the config export) each make their output file through private helpers of the export thread class. Those helpers create the file new, write it, sync it, and remove it on failure. Callers also check write lengths themselves. This whole-or-nothing way of writing a new file on the medium should be one reusable piece with a simple open, write, commit shape. The exports must behave as they do now.

Separately, an SD firmware image built for another model passes the validity check and gets staged even though no upgrade follows. It should be refused like a damaged image.

Today `saveLog` and `exportConf` rely on two static helpers of `TDvrTh`. `createNew` maps the target, removes an empty regular file already in its place, and opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then hands the descriptor to a `QFile`. `finishNew` flushes, `fsync`s and closes, and unlinks the file when anything went wrong. The callers juggle a bare `QFile`, compare `write` results against the byte count themselves, and thread an `ok` flag into `finishNew`.

The behaviour is right, but it is tied to this thread class and spread across callers. I want it as a small type of its own, `TMediaFile`, built with the target. It gets `open()`, a `write()` that returns true only when everything was written, and `commit(ok)` that flushes, syncs, closes, and removes the file unless all went well. The two helpers and their declarations in the header go away, and the export code reads as a straight sequence.

I am not switching to `QSaveFile`, though the code nearby might suggest it. The contract of `targetFree` is that an export never replaces data already on the card, and a save-and-rename writer would replace it. The store code also notes that `QSaveFile` drops the error of its last flush, and here an unnoticed short write is exactly what must be caught. So `TMediaFile` keeps the semantics of `createNew` and `finishNew`: exclusive creation, never through a link, an empty leftover replaced, and the file gone unless it reached the disk whole.

The edge cases follow the callers. In `saveLog`, when `snapshotLog` fails, `open` is never called and `commit` is skipped because `made` is false. So the type must be harmless to destroy unopened and must never delete a file it did not create. In `exportConf`, an empty or oversized config never opens the target. A failed `write` passes false to `commit`, which must still close and remove the file. `commit` returns the outcome that drives the "Success"/"Failed" status, as `finishNew` did. The log line format and the progress reporting every 100 entries stay as they are.

For the upgrade, `DalCheckValidFwr` gives 1 for a good image, and no answer is already folded to 0. A result of 2, meaning another model, passed the `m_result == 0` test and went on to be staged with nothing to follow. I change the test to `m_result != 1`. Every other answer then takes the "Checksum Mismatch" path, gets logged under `LOG_NET_UPGRADE`, and is shown. `m_result` still keeps the raw value. I still need to look at what later reads `m_result` and at what happens to `/dvr/fwr.tmp` on refusal, so that nothing stays staged. The includes for `stat`/`open` in this file may no longer be needed once the helpers move, and that also needs a check.

Tests should pin down several things for `TMediaFile`. Opening fails on a non-empty existing file and on a symlink, and succeeds over an empty regular file. `write` reports a short write as false. `commit(false)` and a failed sync leave no file behind. An unopened object touches nothing. For the exports, a failed snapshot or an empty config leaves the card untouched. For the upgrade, a check result of 2 is refused with the mismatch message, just as 0 is.